The Discord command code builds its error messages with the project's own `orvi::format` wrapper from `common/format.hpp`. We want these messages built with the {fmt} library directly, as the other sources being reworked now do. The message wording must stay exactly the same.

Right now this file includes `common/format.hpp` and calls `orvi::format` in two places. One is `format_ipc_error`, which prefixes "Discord IPC error: ". The other is in `discord_connect`, which reports "Could not reach Discord. Is the desktop app running? ({})" with the connect error when `pipe_connect` fails. The router, dispatch, pipe client and frame code are moving to `fmt::format` with `<fmt/format.h>`. I'll do the same here so the project doesn't keep two formatting paths. Both calls pass only `{}` placeholders with string arguments, so I expect a one-for-one swap to give the same text. I'll keep the format strings exactly as they are and only reflow the continuation line.

Before dropping the wrapper header for good, I need to check that nothing else still includes it and that the build links {fmt}. A test should check that a failed connect still gives the same "Could not reach Discord…" text with the underlying error in parentheses. It should also check that `format_ipc_error` still prefixes its input unchanged.